Today a run can only be recorded as one long demo, from start-up to quit. Nothing cuts out a single game, so a score can't be sent to the shared ranking with proof behind it, and a checker can't replay just the game that made it. I want every game kept as its own self-contained demo, from whatever starts it to the frame that enters its result. The demo must say where the game begins, so that replaying it, both live and in the simulator, reaches the same score. Bad or tampered demos must be refused with a clear message.

The demo callbacks are thin right now. When not playing, demo_display, demo_resize, demo_keyboard, demo_mouse and demo_mousemove write a line into the run's recording and then call the game. demo_timer ticks the recording and runs timer_body. The script runner skips the demo layer entirely: it calls keyboard, mouse, mousemove and resize directly. So nothing outside the one run-long file ever sees the game's input as demo lines, and nothing knows when a game starts or ends.

My plan is to put a single feed_* entry point in front of each callback, for timer, frame, reshape, key, click and motion. Both the live demo_* callbacks and the script runner will go through these. Each one notes the line in the run's recording and in the current game's demo before running the callback, because a callback may end the program. Around the call it compares game_starts before and after; a change means a game began. A gs.registered change from 0 to 1 means the result was entered, and that ends the game's demo. I could instead hook the game's own start and result code. Watching state from the outside keeps the game untouched, and it catches the one start that happens in timer_body when a stage is cleared on the title screen.

A game's demo has to say where it starts. A restart begins from the stage file's first stage, so "game restart" plus a view is enough: the generator state, ply.*, gw, gh, xo, yo and moveon. A first game is harder, because the title has been ticking since start-up, so I record the tick count as "game first T". Playback then replays T timer ticks and checks that game_rand_state matches the recorded rand, failing with the value it got. When the first game starts inside a frame, the key that started it has already gone into the run's recording. I keep the latest key line in pending_key, write it, and then write that frame into the new demo.

Replaying needs a header parser that is strict about ranges. Rand must be a 32-bit unsigned value. gw, gh, xo and yo are limited to the 16-bit range, with no negatives for gw and gh. Moveon must be 0 or 1, the ply.* values must be finite, and ply.y must be exactly -120.0. demo_begin_game restores the state. For a restart it sets gs.started, hides the cursor, calls restart_game, clears key_press and resets the generator. After that it applies the view, and it clears plat_recorded so the warp from resize doesn't leak into the game. play_loop and the simulator's header check both have to skip "game " lines along with "stages ".

For edge cases: an idle game could grow without end, so check_size stops recording once the text passes 8 MB, and that game is simply not kept. The expect line drops "rank", since the table can differ, and put_expect and the game's demo share one expect_line. keep_all keeps every finished game, for a driver that cuts a run into pieces; otherwise only the last one is kept. Every finished game goes to submit_game, and submit_poll runs at the top of each tick so ranking answers arrive on the game's thread.

Tests should pin down a round trip: record a game, replay it in verify mode, and get the same score, hits and shots, for both a first game and a restart. They should also check that a wrong rand after the title is rejected with the message, that out-of-range or missing view fields are refused at the right file and line, that a first game started by a keypress inside a frame replays correctly, and that an oversized game yields no demo.